When the rational operations read an operand, they strip every bracket except those of a complex coefficient. That changes the meaning. A coefficient b*b|(b*b) turns into b*b|b*b, which reads as b times b|b. x-(a+b) turns into x-a+b. Quotients in the variable therefore come out wrong: -(x+a/b*a) and x/b/b*x both give false answers. Operands should lose only the brackets that make no difference to how they read, and keep the ones that hold a group together.

Right now `withoutBrackets` sends any text without an 'i' to `removeParentheses`, which drops every bracket. A text that has an 'i' keeps only the groups that `complexGroupLength` recognises as complex numbers. That is the cause of the bug. The evaluator reads "|" like "/", runs products left to right, and applies ^ before the products. So brackets after a division, after a minus, or around a sum that is multiplied all carry meaning. Whitelisting one more pattern, the way the complex case does, would only fix this one symptom. I'll match each bracket to its partner, look at what each group holds outside its own inner groups (a sum, a leading sign, a product, a power), and drop a group only when one of these holds: it repeats the brackets around it, it holds a single name or number, it is a product where a product keeps reading the same, or it is a sum standing as a term of a sum. Complex coefficients stay as they are. Nesting deeper than a fixed limit keeps its brackets, because keeping a bracket never changes the value. If the brackets don't pair up, everything falls back to removing them all, as before.

Edge cases. Two letters run together are a product, not a single name, but an internal name like x_1 counts as one token. (x)^2 can lose its brackets, while (2x)^2 and a^(b^2) must keep theirs. -(-b) should become --b. The tests should pin down those readings, a|(b|c), (a+b)*x, ((x+1)), and the unpaired inputs. The transcript tests also need the corrected quotient answers. The header comment has to describe the new behaviour.